Today tarn can only score the vectors of -i against each other. There is no way to keep a set of known vectors as a fixed reference and score new vectors against it, so every new batch means rebuilding over everything. I want -R to name a reference set, either a vector file or a saved model, and score the vectors of -i against it. I also want -W to save that reference as a model for later runs. Option combinations that cannot work should be refused with a clear message before anything is read.

Right now `run` reads the parameters, starts the progress display and loads the vectors of -i into one arena. It then scores that set, or hands it to `run_every_rule` for `-r all`, and finishes the report. Every score comes from a graph built over the same vectors that are reported. The other pieces are now in place: `Reference` with `build_reference` and `detect_queries`, `standardise` recording each column's `ColumnScale` so queries can be taken the same way, and `read_model`/`write_model`/`is_model`. What is missing is the part of the driver that uses them. The parser already accepts `R:` and `W:` and fills `reference`, `model_path` and `shaping_given`.

I will branch early in `run`, right after the parameters are accepted, into a separate `run_against_reference`. I won't weave the reference through the existing load-and-detect path. That path assumes one set and one arena, and the reference case has two sets with different owners. A model's values live in the `Reference` itself. A reference loaded from vectors keeps its own set and arena, and its rows point into them. Keeping the two flows apart makes the release order obvious: the query set goes first, then the reference set, and the reference set only if one was loaded. Building the reference from a vector file reuses `load_vectors` on a copy of the parameters, with `instr` pointed at the reference path. That copy gets its own `TableNames`, so the report still names the columns and classes of -i. A failed load exits with -1, as the normal path does. The new `stop_with` helper does the same: it prints to standard output, flushes, and exits -1.

A saved model fixes its own shape, so `take_shape` copies the model's k and standardisation into the run. It must not silently override a choice the user typed. If -k was given and differs, the run stops and names both values. If -z was given and the model was built without it, the run also stops. I only check these two against the model. When neither was given, the model's values are simply taken. I don't call `is_model` when the reference is "-", because probing would probably consume standard input.

`check_reference_options` runs before anything is read and refuses these combinations:
- -W without -R.
- -i and -R both reading standard input.
- `-r all` with -R, since that mode compares rules over one set.
- A -W path that names the reference or the -i file, checked with `names_the_input`.

With -R and -W and no -i, the run just builds the reference and writes the model, which is a useful way to make a model. A failed write is reported on standard error and returns -1 rather than exiting. After scoring, the `Finished` record is assembled from the query rows, the verdict, and the notes' overflow, duplicates and unstandardised columns. It is then passed to `finish_run` with a `LocalOutlet`, as elsewhere.

Elsewhere, `release` probably has to free the new heap copies of `reference` and `model_path`; that still needs a look. The includes gain `cstdarg` for the variadic helper, plus the model and outfile headers.

Tests should pin down these points:
- Scoring -i against a reference vector file gives the same report as scoring against a model saved from it with -W, with and without -z. This checks that the saved column scales reproduce the standardisation exactly.
- A -k that disagrees with the model gives the exact "built with -k" message.
- -z against a model built without it is refused.
- Each refused combination prints its message and exits non-zero before anything is read.
- -W onto an input path is refused.
- -R and -W with no -i writes a model and reports nothing.